Formatting numbers through custom sections is slow when a view or export formats many values. Every non-zero value goes through `std::to_chars` in scientific form, then the text is parsed back and checked for a tie to get Qt's 15 significant digits, and the digit scratch space is a `thread_local` vector that is resized for every value. I want everyday values formatted noticeably faster, with output that stays character-for-character the same as today. That includes the Qt rounding where 1.005 shows as 1.01 and a tie in the fifteenth digit rounds up.

Today `sectionDigits` gets the 15 significant digits of a non-zero finite value by calling `to_chars` with `chars_format::scientific` and precision 14 into a 32-byte array. It copies the mantissa from fixed offsets, reads the exponent from offset 18 onward with the sign at offset 17, and then calls `isTieRoundedToEven`. That check bumps the last digit when `to_chars` rounded an exact tie to even but Qt rounds it up. So each value costs a general correctly-rounded conversion, a text round-trip, and a tie check. The digits then go into a `thread_local std::vector<char>` that `sectionDigits` resizes for every call.

For most values there is a cheaper exact route. Between 1e-7 and 1e15, I can pick k so that x·10^k lands in (1e14, 1e15), with 10^k exact for k from 0 to 22. The product rounds to a double y, and `std::fma(x, 10^k, -y)` gives its rounding error exactly. With that I can round the true product to an integer myself: add one when y minus its integer part minus 0.5 is at least the negated error, so a tie goes up as Qt does. Because y is below 2^53, its integer part and the subtraction are exact. I get k from the unbiased binary exponent with `(binary * 78913) >> 18`, roughly floor(binary·log10 2). That can be one too small, so when y reaches 1e15 I step k down once. If k falls outside 0..22, or y is not strictly between 1e14 and 1e15, I return false and take the old path. The strict bounds keep the exact product inside the range too. Rounding up can reach exactly 1e15, and then I divide by ten and raise the exponent. I write the digits two at a time from a pairs table over two 32-bit halves, which avoids 64-bit division per digit.

I keep `to_chars` plus `isTieRoundedToEven` as the fallback rather than widening the fast path. Outside this range the power of ten is no longer exact or the edge cases multiply, and the existing route is already correct there. I also move the exponent parsing into a small helper that scans to the 'e' and skips the '.'. It no longer relies on fixed offsets, which also makes three-digit exponents less fragile. `significantDigits` wraps both paths and returns the exponent, so `sectionDigits` simply adds one to get p.

For scratch space, a small object with a 128-byte local array, falling back to a `unique_ptr<char[]>` only for long outputs, avoids the vector resize and the thread-local lookup. Huge values or many "0" placeholders still work. `std::bit_cast` needs `<bit>`. `<memory>` for `unique_ptr` probably needs checking among the includes.

Edge cases to think through: values just under 1e15, and the exact 1e-7 boundary, fall back or are handled. A rounding carry to 1e15 must produce "1" followed by zeros with the exponent raised. Negative binary exponents rely on arithmetic right shift, which C++20 defines. Zero and non-finite values still skip all of this and fill with '0'.

Tests should compare the new digits and exponent against `QString::number(x, 'e', 14)` over many random doubles spread across and beyond the fast range. They should pin known ties such as 1.005, values that round up to the next power of ten like 999999999999999.5-style cases, and both boundaries, 1e-7 and just below 1e15. They should also cover a section long enough to need the heap buffer, checking that its output matches the short-buffer case.